The helper code in this source file is split across two unnamed-namespace blocks. The small helpers sit at the top. The helper that runs a child under the overall deadline, and the one that turns a failed limited run into an error, sit in a second block wedged between member functions of the 7-Zip wrapper. That makes the file harder to read and review, because related helpers live in two places. I want all file-local helpers gathered in one block at the top, ahead of the member functions. Behaviour and every error message must stay exactly the same.

Right now the file opens an unnamed namespace holding small helpers such as `ranOutOfMemory` and `mebibytes`, closes it, and defines the `SevenZip` constructor and `versionIn`. It then opens a second unnamed namespace for `runWithin` and `failed`. `runWithin` works out the time left before the deadline and throws a `CommandFailure` saying the step "took too long and was stopped" if none is left. Otherwise it sets `timeLimit` and `errorLimit` on the options, calls `runChild`, rewraps any `std::exception` as an "attach failed" error, and throws again if the child timed out. `failed` prefers the memory explanation when the run ran out of memory, or when it did not exit and did not overflow its output. In every other case it uses the caller's fallback text. Both end with `complaintOf(outcome)`.

Nothing here is broken. The issue is layout: a second anonymous block among member definitions is easy to miss. It also hints that these helpers belong to `versionIn`, when they probably serve `checkVersion` and the later attach steps. I'll move both functions, unchanged, into the first anonymous namespace right after `mebibytes`, and drop the second block entirely. I won't promote them to private static members of `SevenZip`. That would change the header and widen their visibility for no gain, and they need nothing from an instance; they take the deadline as a parameter. Keeping internal linkage keeps them out of the class's public face.

The one real risk is declaration order. At the new position, everything the two functions use must already be declared: `ranOutOfMemory`, `mebibytes`, `complaintOf`, `CommandFailure`, `runChild`, `ChildOptions`, `ChildOutcome`, and the static members `SevenZip::messageLimit` and `SevenZip::memoryLimit`. `ranOutOfMemory` and `mebibytes` are clearly earlier. `complaintOf` is probably in that same first block, but I need to confirm it is defined above `mebibytes` and not further down. If it isn't, I'll move it up as well. The two `SevenZip` statics come from the class definition in the header, so they should resolve the same as before. No other file should need to change, since nothing outside this translation unit can see these helpers.

There is no new behaviour to test. The existing tests that cover deadline expiry, memory-limit failures, and generic child failures should pass unchanged. They are what show that the messages and the order of checks in `failed` are untouched: timeout text, memory text with the MiB figure, and the fallback with the complaint in parentheses. A clean build confirms the reordering left no name undeclared.